The main window's helpers for checking a box or radio button and for putting text into a field are named setChecked and setText. At the call sites they read like the plain Qt setters, yet they apply the form's own rules. For example, checking the lock box enables or disables the time field. Readers and test writers can easily mistake one for the other. I want these helpers renamed so that every use clearly means "apply the form's behaviour", with no change to what they do.

The settings loader and Tfrmprincipal::FormShow call the window's setChecked and setText to put stored values into controls. That covers the Flag and SecureFlag check boxes, the Text fields, the Scrambled field (set once from storage, then again with EmbaralhaSenha of its own text), the database-kind radio buttons, the server/workstation choice and cbBlock. The tests pin down what these helpers mean. Selecting a radio button clears the others in its group without running their handlers. Selecting the already-selected one runs nothing. cbBlock runs its rule in both directions. That is form behaviour, not a bare property write, and the current names hide it behind what looks like QAbstractButton::setChecked or QLineEdit::setText.

I could keep the names and add comments. But the confusion happens at the call site, where someone holding a QCheckBox pointer may just call its own setChecked and skip the rule, or assume the window helper does no more than that. A distinct verb, applyChecked and applyText, settles it wherever the helper is used. The behaviour itself stays exactly as it is. FormShow keeps checking cbBlock from the decoded AutoLock flag and only enables MaskEdit1 explicitly when locked. The Scrambled case keeps its two consecutive writes.

This is a mechanical rename, so every caller has to move with it. That means the declaration and definition on the window, and the tests for the principal rules, the saver and the keyboard, which call these helpers directly. Other callers may exist and still need a search. No old name should survive. The existing tests already describe the semantics, so if they pass unchanged apart from the renamed calls, that shows the behaviour is preserved.